The feedback server's test harness cannot check what the server does when its database disk fills up. Today the database always sits in an ordinary temporary folder, so a full disk can't be simulated without root or touching the real file system. The harness has other gaps too. It cannot wait for a server that ends by itself. It cannot see how much memory the server uses. And the server's log pipe can fill up and stall the server while a test is busy with many clients. I want tests that run a server against a tiny, full disk as an ordinary user.

Right now `ServerProcess::launch` always hands the server `--database` pointing at `feedback.sqlite` in the temporary folder, and `Database()` returns that same path. `Stop()` sends SIGTERM, waits 10000 ms and kills the server on a timeout. `Log()` drains standard error from the QProcess pipe. `WaitForStored` polls `Stored().size()`. None of this can place the database on a small file system, and the pipe is a real hazard. A test that is busy driving its own clients does not read the pipe. A chatty server then blocks on a full pipe, and the test measures the harness instead of the server.

For the small disk, I follow the pattern `StartWithFileLimit` already uses: wrap the server in another program and pass the server's own arguments through `/bin/sh`. `StartOnSmallDisk` runs `unshare --mount`, adding `--map-root-user` when `geteuid()` is not 0, because that lets an ordinary user mount inside a user namespace of its own. Inside it, `sh -c` mounts a tmpfs of the requested size on a `disk` subfolder and then execs the server. I pass the folder as `$0` and the program plus its arguments as `$@`. Since `launch` appends `--port` and `--database` last, they reach the exec too. The mount is private to that namespace and disappears with the server. A loop device would need root, and faking ENOSPC from outside would not exercise real file-system behaviour. `launch` picks the database under `diskFolder()` when `smallDisk_` is set. If `mkpath` fails the call returns false, so tests can skip on systems that refuse.

The test process cannot see that mount directly. `OnDisk` builds `/proc/<pid>/root` followed by the disk path, which works while the server runs, and the full-disk tests can write a filler file there. SQLite opening that path would resolve back into the test's own namespace, so on a small disk `Database()` instead copies `feedback.sqlite`, `-wal` and `-shm` into the temporary folder. It removes each old copy first and returns the copy's path. A copy may land in the middle of a write. SQLite then treats the torn tail as not yet written, which is acceptable for a snapshot. Because each `Database()` call copies, `WaitForStored` should go through `StoredCount(Database())` rather than parsing every row twice. I still need to confirm that `StoredCount` suits this use.

For the log, I redirect standard error to `server.log` in the folder with `setStandardErrorFile`. `Log()` opens that file lazily, appends whatever is new to `log_`, and returns the accumulated text, or what it already has if the file cannot be opened yet. `WaitForLog` keeps working on top of it.

Tests on a full disk expect the server to shut down on its own, so I add `WaitForExit`. It must not call `waitForFinished` on a process that has already exited, because that returns false and would wrongly report -1 for a server that ended by itself. So it only waits while the state is not `NotRunning`. It reads the log one last time, and `Stop()` becomes terminate plus `WaitForExit()`. `StatusKiB` reads a field such as `VmHWM` from `/proc/<pid>/status` and returns 0 when the field is missing, so tests can bound memory while requests pile up.

The header needs the new declarations plus the `smallDisk_` and `logFile_` members, and the test files need to use them. The tests should pin down several things. A server on a filled tmpfs, with limited message and buffer sizes, stops letting clients in and says so in its log. Every request a client saw through is stored, possibly marked as cut. The peak memory stays bounded. The exit code comes back through `WaitForExit`.